Scripts using the graphics library cannot play video today. The library starts with no video loader, and it exposes no video class to scripts. Only a placeholder comment marks where that class should go in the class list. Scripts need to be able to open a video file and show its frames the same way they show images. Right now any such attempt simply has nothing to call.

At startup, GraphicsLibrary::startUp passes nullptr as the video loader argument to startGraphics. Because of that, the context's getVideoLoader has nothing to hand back, and the new loadVideoData path would always fail with "no file or video loader". In registerTable, the spot after ScImage holds only a "// Video" comment, so scripts never see a video class. The comment above that list says each class takes its line at its place in registration order. I keep that order by putting ScVideo::scriptClass() exactly where the comment sits, not by appending it at the end.

For the loader, I call createVideoLoader() through the IVideoLoader.h include instead of constructing a concrete class here. The media framework is probably platform-specific, and a factory keeps that choice out of this file. I still need to check whether createVideoLoader can return null on platforms without video support. If it can, startGraphics has to accept that, as it did with nullptr before, and loadVideo should report the loader error rather than crash. ScVideo itself likely wraps loadVideo, and the texture it gets is refreshed through the context's weak callback. A test should check that registerTable still succeeds with the extra class, and that a script can construct a video. It should also check that a missing file fails with "cannot open the file", not with a missing-loader reason.